Today `period` accepts `--save` and `--log` without checking them, and a bad path (empty, or somewhere no file can be written) only fails after the whole investigation has run. The other subcommands have the same problem. Both options should be rejected while the command line is parsed, before any work starts.

In `register_period`, `--save` and `--log` are plain string options, and nothing is checked until the run ends. Saving goes through `save_if_asked`. `copy_log_if_asked` used to open an ofstream and throw a `file_exception` only when opening or writing it failed, so a long computation could be wasted on a typo. An empty value also counts as "not given", because the helpers test `empty()`. I am adding a shared validator, `output_file`, which calls `check_replaceable` on the path and turns a `file_exception` into a CLI parse error. It also rejects an empty name outright. Hooking it into CLI11 with `->check` keeps the test next to the option declarations. The other approach would be to test each path at the top of the run lambda, but the validator does this once for every subcommand.

In `period` I attach the validator to both options. `--save` gets "unable to write data file" and `--log` gets "unable to write log file", the same prefixes `reconstruct`, `forecast` and `trend` use. A test should cover three cases for each option. An empty `--save` or `--log` is refused. A path in a directory that does not exist fails before any computation. A valid path is still written when the run finishes.